Saving the settings already makes a file that holds a camera password (a password key, or a URL carrying credentials) readable by its owner only. A settings file left readable by others, whether by hand or by an older version, stays that way until the next save, and so does its backup copy. At startup, either file that holds a password should lose group and other access at once, without its content changing, and the log should say which files were restricted. Also, a negative keepdays value is silently used as its absolute value today; the log should say so.

In `TfrmMaster::ReadSettings` I build `MyPrpPath`, load `MyPrp` and warn through `ShowMessage` if loading fails, then read the main node. Permissions are only handled on save, so a world-readable `settings.xml` or `settings.xml.bak` holding a password keeps its mode for as long as nobody saves. I want a check right after the load attempt, in a small `RestrictFilesWithPassword` that runs `MakeOwnerOnlyIfItHoldsPassword` on both `MyPrpPath` and `MyPrpPath + ".bak"`. It collects the `QFileInfo::fileName` of each file it changed and writes one memo line listing them.

The obvious alternative is to save the document at startup and let the save set the mode. I don't want that. It rewrites the user's file, and when the load failed the document holds nothing of the file, so a save can't be the fix. The helper should only change the mode: it keeps the owner bits (mode & 0700), leaves the bytes untouched, and returns false for a missing file or one already owner-only. The check has to run whether or not the load succeeded, because a malformed file can still contain a URL with credentials. The helper tests include a broken file at 0640 that must be changed, so the detection probably can't depend on a clean parse. Whether it uses the same URL secret rules as the save path (user name alone, secret query parameters) is something I'll confirm in the helper. The tests pin the mode and the unchanged content for password keys, credential URLs, a broken file, a file that is already 0600 and a credential-free URL, and check only the return value for a nonexistent path.

Separately, `KeepDays` is taken as `unsigned(std::abs(...))` of the configured integer. I keep that behaviour but read the value into a local `keepDays` first. When it is negative, I add a memo line naming the negative value and the number of days actually used for deleting recordings, so the surprise is visible instead of silent.